When a message box lists a long file path, such as a "Changed files:" report, Qt breaks the path across lines at the box's default width. That makes the path hard to read and hard to copy. A long line should keep to one line, with the text area widened to fit it, while the box still stays within most of the screen's width.

Right now SetBoxText only trims the text to a maximum number of lines and hands it to box.setText. QMessageBox then lays out its qt_msgbox_label at its own preferred width and wraps anything longer. A path has few natural break points, so it ends up split at odd places. My fix measures every line of the shown text with the box font's QFontMetrics, takes the widest, and sets a minimum width on qt_msgbox_label through a stylesheet. That is simpler than subclassing QMessageBox or swapping in my own label. I add a small margin to the width and cap it at three quarters of the available screen width. I use the box's screen if it has one, then the primary screen, and fall back to 800 pixels when there is no screen at all. Very long lines can therefore still wrap, but the box never runs off the screen.

The test shows a box whose message is "Changed files:" followed by a realistic long path, separated by a carriage return, because the existing code already turns \r into a line break. It checks that the label's width is at least the path's horizontal advance, and that the measured path width is positive, so the check can't pass simply because the label was never found.